Replaying a recording is set up twice, once in the benchmark's child replay and once in the recording verifier, as two hand-kept copies of the same startup steps. They have already drifted: the verifier forgets the previous run before starting the host, and the benchmark does not. A benchmark that starts a replay differently from the verifier measures something other than what gets verified. I want both to start a replay the same way, from a single place. The benchmark also holds two near-identical process launchers that should behave alike.

Today `ChildReplay` loads a recording and then brings the game up itself. It sets the language from the header, fills in `HostOptions`, and calls `HostInit`, `MainForm->FormCreate()` and `InstallGamepadContext()`. It then decodes settings and records, seeds the random generator and puts `UploadThread` into replay mode. The verifier's `VerifyRecording` runs nearly the same sequence by hand. It maps `header.language == 1` to English and anything else to Russian, and it also calls `ForgetRunForRelaunch()` before `HostInit`. The bench never makes that call. So a benchmarked replay and a verified replay do not start from the same state, and any later fix made in one copy can silently miss the other.

The recording module already has `LoadRecording`, which works on a `DemoHeader`, and `ApplyRecordedFrame`, so the startup belongs next to them. I'll give it a `StartReplay(header, options)` that takes a `DemoHeader` plus `HostOptions` and runs the full sequence, including `ForgetRunForRelaunch`. Both callers keep building their own options, because they differ: the bench follows songs unless quiet, and the verifier never does. The verifier holds the raw head rather than a `DemoHeader`, so it converts with `DemoHeaderOf(header, frames.Size())`, as `LoadRecording` does. The language mapping the verifier does by hand then has to agree with what `SetLanguage` does with the header's language field. That needs a look rather than an assumption. The recording file will need the app headers for the main form, launch and shell.

The bench gains the `ForgetRunForRelaunch` call as a result. That is the intended convergence, not a side effect to avoid. The verifier is what has to be trusted, so the bench should match it and not the other way round.

The second duplication is in the bench's process launching. `RunChild` and `RunProgram` each build a pipe, spawn file actions, send stderr to /dev/null, read stdout to the end and reap the child. They differ in small ways:
- `RunChild` prepends `gSelf --game-dir <dir> --child` and stamps `startedAt` with `Wall()`.
- `RunChild` reaps with a single `waitpid`, with no retry on EINTR.
- `RunProgram` can redirect stdin from a file and reaps with `wait4` in an EINTR loop to get user plus system time from `rusage`.

I'll pull the common part into one spawner that takes the full argv with `args[0]` as the path, plus an optional input file. It returns whether the spawn started, the raw wait status, the captured stdout, the CPU time and the start time. Both wrappers then just read from it. `RunChild` picks up the EINTR-safe reaping for free.

Each wrapper keeps its own meaning of success. For `RunChild`, ok still means the child started and exited normally with status zero, and its stdout is still parsed as key/value pairs. For `RunProgram`, ok is still only "started and exited normally", whatever the exit code, and `firstLine` is the output up to the first newline. A failed `pipe` or `posix_spawn` leaves `started` false, so both report not-ok, as before. The parent's write end must still be closed before reading, or the read never sees end of file.

For tests, I want a check that a bench child replay and the verifier produce the same end state and the same frame-by-frame behaviour for one recording. That pins the shared startup. On the process side, a run should show that a child's stdout is still parsed into values. It should also show that a program fed a file on stdin sees that input and reports its first line. A program exiting non-zero should be ok for `RunProgram` but not for `RunChild`.